The per-pixel filters that map colours through tables (channel tables, luminance, colour by luminance), plus erasing and copying from the source, all walk the covered area row by row across the whole work rectangle. On a tiled store this reads memory poorly and makes these simple filters slower than they need to be. These filters compute each new pixel only from its own old value or from Source, so the order of the visit does not matter to them. They should run faster on large areas, and their output must stay exactly the same for both masked and full coverage, with and without keepAlpha.

Today MapByChannelTables, MapByLuminance, MapColourByLuminance, EraseCovered and CopySourceCovered each call ForEachCoveredPixel. That goes through the row-ordered visit, CoveredRows. Every lambda here depends only on the pixel value it is handed (p) or on source->GetPixel(x, y). Erase ignores both and returns 0. None of them reads a neighbour from the store that an earlier write might have changed. So a tile-by-tile visit gives the same result as the row visit and keeps each tile's memory in cache. A companion header is gaining ForEachCoveredPixelAnyOrder, which routes through CoveredTiles. The convolution filters are switching to it as well. That is fine because they read from Source and not from the store.

The fix is a call-site swap in these five functions, with the lambdas and the keepAlpha arguments unchanged. I considered making ForEachCoveredPixel tile-ordered for everyone, but some callers may depend on the row order. An example would be one that reads pixels already written earlier in the visit. Keeping the row order as the default and opting in per call site is the conservative choice. Any other callers of ForEachCoveredPixel in this file still need a check to see whether they also qualify. I am leaving the rest of this file as it is.

Edge cases sit in CoveredTiles. The work rectangle need not be tile-aligned, so the first tile's rows and columns are clamped to Work.top and Work.left. With a mask, rows that have no coverage are skipped. A refused WritePtr must still return false and record the note. Tests should compare output against the row-ordered path pixel for pixel. They should use unaligned rectangles, partial masks and full coverage, both writers (keepAlpha true and false), and a store whose commit is refused partway through.